Each completion request reads the user's writing prompts from the settings on the front end's main thread. When another program is slowly writing the settings file, that read stalls and the keystroke waits with it. Keystrokes should never wait on the settings file. They should use the prompt as it was last read. Before any good read, they should go without writing instructions, so the defaults are never passed off as the user's own prompt.

Right now `admitAndStart` calls `platform::onMainThread` with either `services_.readPrompts` or `settingsPrompts()`, which reads `AppSettings::shared()` synchronously. The settings store pauses to recheck a file that is still being written. So a slow writer holds the main thread, and the keystroke waits on it. I'll add a `promptReader` member (a shared `BackgroundPromptReader`) to `CompletionEngine::Services`. The engine takes the reader's latest prompts without waiting. If it has none yet, the prompts are empty rather than `defaultPrompt()`. An injected `readPrompts` still runs on the main thread, so existing callers keep their behaviour. When neither is given, `withClock` becomes `withDefaults` and builds a reader over the user's settings at construction, so the first keystroke probably finds the prompts already read.

Tests should hold the store's settle pause while a file is rewritten. They should check that every keystroke still finishes, carries the last good prompt, and never shows the defaults, and that the finished file's prompt shows up in later keystrokes. Non-ASCII prompts (Albanian with an emoji, and Cyrillic/CJK) check the round trip.